A level's page tells players only the checker's bound, the best score the rules allow, and whether some player's verified run has reached it. A bound is not always reachable, so when nobody reaches it, players cannot tell whether the level allows better or the bound is simply out of reach. We want the hub to find each published level's best achievable score by the exact search and keep it, together with whether it is proven to be the best. Publishing must not get slower or take processor time from verifying runs and answering requests. Level histograms and pack pages should show the best possible score and say how it is known.

Today `level_of` takes a stream and a level number and runs `level_check`. It keeps only the level, the edge frame, the enclosure cells and `best_score_bound`. The builtin pack and every published pack go through this. The histogram route looks up the level's bound and reports `proven_best`, which is true only when the highest verified score in the counts is at least the bound. The pack page marks such a level " (reached)". Nothing says what the level actually allows when no run gets there.

The store's `StoreLevel` is gaining `best` and `best_proven`, with a migration and a `set_level_best` method in every store. So `level_of` should just convert a `LevelReport` into a `StoreLevel`, and each caller chooses which check to run. For the builtin pack, which is computed once and held in a static, I can afford `level_check_exact` without a work limit. It then arrives with a proven best, and the test will expect the histogram for builtin level 10 to report score 142 by "solver". For publication I keep the plain `level_check`. The exact search can run long, and `publish_work` already runs inside a job whose result the publisher waits on. Folding the exact search into that job would hold publication hostage to it.

So when publishing succeeds I queue a second job of kind `JOB_EXACT_BEST`, with the pack id as its payload, and call `hub.queue_job` so a worker picks it up. Its handler, `exact_best_work`, gets the pack's stream through `verify_stream` and refuses with 404 if there is none. It splits `hub.limits.exact_work_per_pack` evenly across the levels, guarding against a zero count with `std::max(levels, 1)`. It then records each level's best and proof with `set_level_best`. I run the search on its own `std::thread` and call `setpriority(PRIO_PROCESS, gettid(), 19)` first. On Linux that niceness applies per thread, so only the search is deprioritised and the worker thread keeps its own niceness. I join at once, so the vector and the references the lambda captures stay valid. The results are written to the store only after the join, on the worker thread. `hub_do_job` needs a branch for the new kind, otherwise it falls through to the "does not know jobs of kind" refusal.

For the API, the histogram response keeps `bound` and `proven_best` unchanged and adds `best_possible` with a `score` and a `by`. The order of evidence for `by` is: "solver" when the search proved its run meets the bound, then "player" when a verified run reached the bound, otherwise "bound". The score is `best` when it is proven, and the bound otherwise. An unproven `best` is not reported, because it is only a lower figure. To build this the route needs the whole `StoreLevel`, not just the bound, so I keep the matching row. A default `StoreLevel` has bound -1, so a missing level still gives a null bound through `or_null`. The pack page shows " (proven)" ahead of " (reached)".

Edge cases: a pack withdrawn or missing by the time the job runs. Here `verify_stream` failing gives the 404 refusal. A level whose search runs out of budget is kept as unproven with whatever best it found, possibly -1. `set_level_best` on an unknown pack does nothing in the memory store, and in SQL it updates zero rows.

Tests should check that `pack_levels` reports best -1 until it is set. They should check that `set_level_best` records best and proof per level and per pack without leaking into another pack's level of the same number. They should also check that the builtin histogram carries `best_possible` as the solver's proven score. The failing-store wrapper needs to forward the new method.